The grouped-change question that lists many startup changes at once is slow to appear. Before the dialog shows anything, it looks up every row's program icon. When an entry's command, or a folder on the search path, points at a network share, each of those lookups can stall on a network timeout. Reaching out to that machine also has no place in simply drawing a question. The dialog should come up at once. The icons should fill in shortly afterwards, and no network path should ever be touched. Network programs should still get an icon that fits their kind of file.

Right now `Confirm` fills `lvChanges` inside a WM_SETREDRAW-off block. For every change it calls `SmallIconOf` before `ShowModal` runs. `SmallIconOf` resolves the program with `catalogue::FindProgramFile` and then calls `SHGetFileInfoA` on the real path. If that fails, it tries again with `SHGFI_USEFILEATTRIBUTES` to get an icon for the kind of file. So the user sees nothing until every row's program has been looked up. An entry like `\\10.255.255.1\x.exe`, or a network folder on the search path, makes the shell try to reach that machine. Each such call can take a full timeout, and asking at all may send the user's credentials to another host.

I am fixing two things. First, the lookup itself must never touch a network path. The shared helpers `FileIconIndex` and `KindIconIndex` in the ProgramIcon header take care of that: for a network file they return the kind's icon, worked out from the name alone. `SmallIconOf` becomes a call to `FileIconIndex`, falling back to `KindIconIndex` when it returns -1, and then to `I_IMAGENONE`. The single-change dialog uses the same helper, so both dialogs follow one rule. I still need to check that `FindProgramFile` skips network folders in the search path. The test covers that case too, so the lookup there has to stay off the network as well.

Second, the icons should not hold up the question even when the files are local. I could look them up on a worker thread. But the list view belongs to the UI thread, and the platform file layer would then need to be thread-safe. A timer is simpler and fits the form's `AddTimer` pattern. `BuildControls` creates a `TTimer` with a 10 ms delay. A tick only arrives once the message loop runs, and by then the dialog has been drawn. `Confirm` adds every row with `I_IMAGENONE`, stores the entry pointers in `rows_`, resets `iconsFilled_`, and enables the timer. Each tick, `FillIcons` fills at most `kIconsPerTick` (eight) rows through `SetRowImage`, so one slow batch cannot freeze the dialog for long. It disables the timer once `iconsFilled_` reaches `rows_.size()`.

Some edge cases. With zero changes, the first tick finds `end == 0` and the timer stops straight away. A second `Confirm` on the same dialog clears `rows_` and resets the counter before adding rows, so no stale pointers are used. The pointers in `rows_` are only used while `ShowModal` runs and `changes` is still alive. After the dialog closes, the timer may still be enabled if not every icon was filled. I should check that nothing fires against a stale row list. The next `Confirm` resets the state anyway. The command column now uses `ShownCommand`, the same as the single dialog, so long commands are cut the same way.

The header needs `<memory>`, `ui/Timer.h`, the `FillIcons` declaration, and the three new members. The source needs `<algorithm>` for `std::min`, plus the CommandText and ProgramIcon headers.

The test should use an in-memory platform with a file hook and a mix of commands: several UNC forms (`\\`, `//`, `\\?\UNC\`), a relative name, local paths, and a bare name. It should also put a network folder on the search path. For every file operation, it records the path and whether the dialog's window was visible at that moment. It should assert that no recorded path is a network path, that each lookup happened after the dialog was shown, and that every row ends up with an icon. Network rows count here because they get their kind's icon. The driver thread polls the list, then presses Undo all, and the test checks that all answers are false.